The Ricci p-norm blend is written once, but only `RicciBlend` and `MultiSweep` can use it, because it is private to their source file. We are adding a mirror-symmetry operator that first blends its children exactly the way `RicciBlend` does and then reflects the result. Its per-point value, gradient and batch answers have to match `RicciBlend`'s exactly, including the underflow-safe handling of large powers and the point-versus-batch agreement. Please make that blend reusable by other operators without copying it, and leave the results of the existing blends unchanged.

Today the file keeps four pieces in an anonymous namespace. `RicciSum` accumulates the p-norm as m·s^(1/p), with m the largest child value seen so far and s the sum of (f_i/m)^p; s is rescaled whenever m grows. `RicciValue` and `RicciGradient` walk a `ChildQuery`, and `RicciBatch` folds the children through `operatorbatch::FoldInBounds`, parking m and s in the X and Y of the `warped` scratch vectors. `RicciBlend` uses all three with `m_power`, and `MultiSweep` uses them with `kMultiSweepPower` of 8. Code outside this translation unit cannot reach any of it.

The need comes from the mirror operator. It wants the children's Ricci blend first and the reflection afterwards. If I copy the blend into that operator, there are two copies of a subtle accumulator that can drift apart. The ordering guarantee in particular must hold in both copies: children are added in index order by the per-point and batch paths alike, which is why those paths agree exactly. Subclassing `RicciBlend` is also unattractive. The mirror is its own composition operator with its own plane and sharp setting, and it only needs the blend as a step.

So I expose the three functions and keep their bodies as they are. They move from the anonymous namespace into a named `blend` namespace and are declared in the header beside the blend operators. The name keeps them from colliding with the member functions and class names around them, such as `RicciBlend`, and it makes call sites read as `blend::RicciValue`. The existing callers in `RicciBlend` and `MultiSweep` just gain the qualifier. `RicciSum` is plain arithmetic with no dependence on operators, so it belongs in the `fieldmath` header next to `Wyvill` and `kIsoDistance`. I move its explanatory comment with it. `RicciGradient` and the batch fold then reference `fieldmath::RicciSum`. That lets a future caller that needs the raw accumulator use it directly.

There are a few details to get right. `RicciSum` stays an aggregate with default member initialisers, so the brace initialisation `RicciSum{sums[i].X(), sums[i].Y()}` in the batch path still compiles under the same rules. The fieldmath header now needs `std::pow` and `std::min`. It probably has `<cmath>` already, since it uses `std::isfinite`, but I should check that `<algorithm>` is included there rather than relying on whatever is included transitively. Moving the struct into a header makes its inline member functions visible in every file that includes it, which is harmless. I also need to check that no other file already defines a `RicciSum` in `fieldmath`.

Behaviour must stay identical. Non-positive child values are still skipped by `Add`, and an empty sum still yields 0. `Result` still clamps to 1. The batch path still treats children outside their stored bounds as 0, which the new header comment now states as part of the contract. Because the functions take the operator (or, for the batch, the child bounds) and the children explicitly, the mirror operator can pass its own child list and power while still getting bound-aware batching.

Tests should pin down four things. First, `RicciBlend` and `MultiSweep` give the same values and gradients as before. Second, `Value` and `ValueBatch` agree bit for bit on the same points. Third, a large power with weak fields approaches the maximum child instead of collapsing to zero. Fourth, calling `blend::RicciValue` and `blend::RicciBatch` directly for an operator gives exactly what `RicciBlend` gives for the same children and power.